Decoded code looks up its call words and operator words on every run. It should be able to skip that check while no global word has been bound to or from a function or operator. A bare counter of global writes would bump on ordinary variable assignments and defeat this, so only those changes should count.

Right now the decoder records, per node, which function or operator each global call word, operator word and term word resolved to. Each run must confirm those words still hold the same values, because any global slot may have been rebound. The fix I want is a global version counter in this header. Every write to a global slot calls a helper first, and the helper bumps the counter only if the old value or the new one has a type in a mask: native, action, op, function or routine. A node then stores the version at which its words last checked out and skips the check while the version is unchanged. Plain variable updates, such as counters in loops, leave the version alone, so the cached checks stay valid.

The hard part is coverage, since one missed write path would leave a stale call in place. I need to hook context_put_word, context_set_word_value, eval_set_word and object_set_values, because system/words writes go through the global context too. Other writers still need a search. Where the value is known not to be a function, a cheaper helper only has to test the old slot. Tests should show three things: rebinding a global function, or overwriting it with a number, forces a re-check; binding a function to a word that held a plain value also counts; and an ordinary assignment leaves the version unchanged.